The quantile check for vlm_ndtri_as241 demands agreement within a relative error of 4e-16. That is tighter than the rational approximation's accuracy, so correct results can be reported as FAIL. The tolerance should match what the algorithm actually promises, and the comment should say why.

check_quantiles runs vlm_ndtri_as241 over a small table of probabilities. An infinite expected value must match exactly. Every other case passes only when fabs(got - want) <= 4e-16 * fabs(want). The cases the comment names are the median, the 97.5 % point and -inf at p = 0. The table also holds the mirror image of the 97.5 % point, whose value is finite and negative. The rational approximation is good to about sixteen digits, and the printout uses %.15g, so 15 significant digits is the honest promise. A bound of roughly two ulps is stricter than that, so a correct result a few ulps off could print FAIL.

I'll loosen the factor to 1e-15 rather than give each case its own tolerance, because one relative bound states the promise once. Scaling by fabs(want) makes the median case stay exact: its bound is zero, so the function must return exactly 0. The isinf branch is unchanged, so p = 0 still has to give -inf exactly. I'll also reword the comment to state the 15-digit promise and mention the mirrored point, keeping the check symmetric around the median.